The TEF API test file does not build on Windows. It pulls in POSIX-only headers and relies on things like setting the file-system uid, umask and owner-only file modes, none of which exist there. We want the suite to compile and run on Windows too, so the TEF client gets the same coverage on every platform it ships to. On Windows, tests that have no meaning there should be skipped cleanly. Tests that still apply, such as an oversized kept file not blocking the others, must keep running.

Right now the test file includes sys/fsuid.h and unistd.h with no conditions. The OutroUsuario helper hands the folder to "nobody" and switches the thread's file-system identity, because the tests run as root and no permission bit stops root. IlegivelTest is instantiated with both Ilegivel::GrandeDemais and Ilegivel::SemPermissao. ArquivoDeLogEhSoDoDono calls ::umask and checks a POSIX mode_t on the log file. On Windows the headers are missing, and neither the uid switch nor the owner-only mode has an equivalent, so the whole file fails to compile.

I'll guard the two POSIX headers with _WIN32 and leave sys/stat.h unguarded. For OutroUsuario I could sprinkle conditionals through the parameterized test body. It is simpler to give Windows a no-op OutroUsuario that takes the same path argument, so the test body compiles unchanged. That only works if the body never reaches a POSIX-specific branch for the size case. Windows then instantiates IlegivelTest with GrandeDemais only, because there is no permission bit that stops a file's owner and SemPermissao cannot be produced. I still need to check that the SemPermissao path inside the test body uses nothing that fails to compile on Windows, such as chmod modes, even though it never runs there. The log-file permission test is excluded entirely on Windows, since files there take their rights from the folder and there is no mode to assert.

For coverage, the POSIX build should keep both parameter values and the log-mode test exactly as they are. On Windows, the GrandeDemais case still has to prove that an unreadable file doesn't stop the others from being resolved, and that it stays behind for the next pass. Other files, probably the build setup, may also need adjusting, which I'll look at separately.